The service cannot take its simulated USB scene from a pipe. When TESSIK_USB names a shell process substitution (`<(...)`, a /dev/fd/N path) or a FIFO, the service reads the scene itself at start and then the camera driver reads it again. A pipe's text can be read only once, so the devices can be lost. A FIFO with no writer can also hold up the start. The service should never wait on a scene at start, and pipe scenes should work. A scene that cannot be loaded should still be logged once in the service log, with the file, line and word.

Today VdmMain_CheckUsbBus reads TESSIK_USB itself and calls sim::LoadScenario only to find out whether the scene loads, and logs the error if it does not. The camera driver under the capture libraries opens the same bus on its own when a library enumerates devices, and says the reason on stderr. So the scene is read twice, by two readers. For a regular file that only costs a second parse. For a pipe the service's read uses up the text, so the driver later finds nothing. A FIFO with no writer yet can also block the service's start. The cause is the service's own read, and it has nothing to add over the driver's.

So the service should read no scene at all. The driver becomes the only reader: it keeps one sim::ScenarioReader, for the selector it last opened (another selector gets a reader of its own), reads without waiting, keeps a pipe's text for every later opening, and deduplicates the reasons. What the service still wants is its log line. The driver now offers TessikDriver_SetBusFailureListener, and each reason it says goes to the listener as well as to stderr. I register a capture-free lambda that logs through TSK_LOG. A lambda with no captures converts to the plain function pointer the listener expects.

I reach the driver through dlopen of kTessikDriverLibrary with RTLD_NOLOAD and dlsym, not a direct call. The service should not load the driver itself: if the capture libraries do not bring it in, there is no bus and nothing to report. A missing library or a missing symbol simply returns. The handle is never closed, because the driver keeps a pointer into the service. I still need to check that this runs after LoadCaptureLibraries, or RTLD_NOLOAD finds nothing. The listener is called under the driver's mutex, so my callback must only log and must never call back into the driver. A reason said before the listener was set is handed to it at once, so nothing said early is lost. The sim/SimBus.h include goes, and dlfcn.h and driver/BusFailure.h come in.

Tests should pin down the following. A pipe scene, opened by several threads at once and by one more after them, gives every opener the same devices. A FIFO with nothing written, and one whose writer has not closed it, is each said once on stderr and once to the listener, and nothing is said once the scene arrives. At the service level, a child that inherits a pipe descriptor (the new inheritedFd in ServiceSetup) with TESSIK_USB=/dev/fd/N should find the scene's devices, start without waiting, and log a bad scene exactly once.